Right now the program only prints a line saying the build worked, and it has no window, because the main window is not part of the build yet. Running it should open the main window and keep running until the user closes it. When it exits, it should release its shared data cleanly.

At the moment main only prints a message saying the main window is not part of this build, and then it returns 0. Now that TfmMain exists, main can create a QApplication, set the application name to "Stavrene", show the form and hand control to QApplication::exec(). The comment states the single-thread model: one window on the UI thread. I keep the form inside its own inner scope. That way TfmMain is destroyed before FinalizeStorages, ParsedAccounts().Clear() and FreeSecurities run, so the form can still touch storages and securities while it tears down. This cleanup also has to run while the QApplication object is still alive.

I keep the exit code from exec() and return it, instead of a fixed 0. The includes for settings_helper.h and ParsedTransaction.h probably supply those cleanup functions. I should check which headers actually declare FreeSecurities and FinalizeStorages. The build also has to link the Qt widgets and these modules now. A smoke test would start the app headless, close the window, and check that it exits with the code from exec() and leaves no leaked storages.